Closing the window while the crop editor is open currently gives no warning, even when the user has dragged the crop box, turned the picture, mirrored it or picked a ratio. Closing should ask for confirmation only when what Done would produce has really changed. Undoing a change by hand should stop the question, and after Done or Cancel nothing should be asked.

The window probably asks its screens through an overridable hasUnsavedChanges, as the filter, parvolens and video tools are now doing. The crop editor keeps no record of how it opened. It also does not remember mirroring: flip only swaps the canvas image and copies it into image_. So I will take a snapshot of the crop frame, the angle and the two mirror flags in viewDidAppear, once, and compare the present state against it. The mirror flags are kept for the stored, unturned picture, toggling left-right or top-bottom the way flip already decides with leftRightStored. A chosen ratio shows up in the crop frame, so it needs no field of its own. Before the editor appears, and once finished_ is set, the answer is false.

I compare angles modulo 360, so four quarter turns count as no change. The crop frame is trickier, because relayouts snap the box to whole points and can move an edge without any user action. I allow a tolerance of one point's worth of pixels, and never less than one pixel. The test should cover a drag, a turn and turning back round, each mirror flipped twice, choosing Square, and Done.